The headless panel can print the status bar, dump every page as text, JSON or CSV, or watch which counters change over a period. It has no way to feed the counters to monitoring, so anyone graphing the driver over time has to parse dumps with their own scripts. The tool should keep polling and offer every counter the pages show in Prometheus format. It should serve them over HTTP with `--listen [ADDR:]PORT`, or write them to `DIR/qorstats.prom` with `--textfile DIR` for the node_exporter and windows_exporter textfile collectors. Both should run until interrupted, or for `--ticks` polls.

Today the tool has five modes: Status, Dump, Json, Csv and Watch. The watch mode finds its counters in `Counters()`. That function walks `PageTables(Sources(dev))`, asks `CounterAtCell` for each cell past the name column, and keeps the first page that shows each counter. For the stream and channel pages it appends the column heading to the page path. It removes duplicates through a `std::map` keyed by `Key()`, which packs group, direction, index, channel and row into one 64-bit number. A metrics export needs exactly this list, the same counters under the same names, so the walk should not stay private to watch.

I'll move that walk into a shared `ShownCounters` helper in the rows code and have `Counters()` build its `Watched` entries from it. The `Key()` packing then goes away with the map, and the result becomes a vector in whatever order the helper yields. I need to check that the helper still removes duplicates, and that the watch output, which used to follow key order, is still reasonable in the new order. The metrics families also need two more facts per row: whether the row is a total that only rises, and a description. So the counters header gains `IsTotalCounter` and `CounterDescription`. I could instead have written a separate walker inside the metrics code. That would let the panel and the exporter drift apart, which this tool is meant to prevent.

The new mode is Metrics, entered by either `--listen` or `--textfile` or both. It goes through the existing `mode()` guard, so mixing it with `--dump` or `--watch` gives the "choose one of" error, whose text has to name the new flags. `--listen` parses through `ListenAddress::Parse` and rejects anything else with an example in the message. `--textfile` refuses an empty folder name. The `--ticks` check has to allow Metrics as well as Status. `--fail-on-errors` stays tied to watch.

`ServeMetrics` checks the folder before anything else and exits with `ExitUsage` if it is not a directory. It polls once and writes the file before starting the server, so the first scrape never sees an empty page. It prints the real address after `Start`, because port 0 takes a free port. Each poll times `OnRefreshTimer` and publishes a fresh `MetricFamilies` into `LatestMetrics`, so a scrape only reads the latest published set and never a half-built one. The file goes through `FileReplace::Write`, probably a write-then-rename so a collector never reads a partial file. A write error is printed only when its reason changes, not on every tick.

The loop counts from tick 2 because the first poll is already done. It runs forever while `options.ticks` is negative, so I need to confirm the default there really means "no limit"; the usage text promises the tool runs until interrupted. At the end the server is stopped. The exit code follows `LastOpenResult()` like the status ticks: `ExitOk` with a driver, `ExitNoDriverStatus` without one. A failed `Start` is a usage error. The header comment and usage text need the new flags, and `<map>` gives way to `<filesystem>`.

Tests should cover argument parsing: `--listen` together with `--dump` is refused, a bad address is refused, `--textfile` with an empty value is refused, and `--ticks` is now accepted with metrics. With a fixed `--ticks`, the text file should appear in the folder, contain the expected metric families, and be rewritten each tick. A missing folder should exit 2. Finally, the watch output should report the same set of counters as it does now.